When an EtiquetteMesuree meets a text it has not measured yet, it falls back on QLabel's own sizeHint and minimumSizeHint. QLabel lays the text out several times to produce them, and the cost adds up where labels get new texts at every result, such as the players' notes and the grid cells. A new, plain, unwrapped text should be measured more cheaply. Whatever the label's shape, it must still give exactly the size hints a plain QLabel would give, so layouts do not move.

Today, on a cache miss, `mesure()` stores `{QLabel::sizeHint(), QLabel::minimumSizeHint()}`. QLabel works these out by laying the text out for the size hint, for the height of one line and for the narrowest width. For a plain text with no wrapping, every one of those layouts comes out the same. So I can lay it out once through `QFontMetrics::boundingRect`, the way QLabel does. I'll take margin, indent (including the negative-indent-with-frame case that uses the width of an 'x'), visual alignment with the centre flags masked off, contents margins, the minimum width as the layout width when it is set (2000 otherwise), and expansion to minimumSize. The result serves as both hints.

This shortcut only holds in the simple case, so anything else falls back to QLabel. That means an empty text, a pixmap or movie, word wrap, a buddy, a focus policy, selectable text, and rich text (explicit, or AutoText that `mightBeRichText`). The buddy and focus checks are needed because QLabel handles mnemonic text differently when they are set. Style-sheet border and padding land in contentsMargins, and a QFrame's width does too, so they need no special handling. I'd rather not copy more of QLabel's private logic than this.

The test should hold the promise exactly. It measures each text for the first time on an EtiquetteMesuree with fresh measures and on a plain QLabel side by side. Both get the same font, then each shape: bare, style sheet with border and padding, margin, indent with right/top alignment, box frame with line width, centred, minimum width. Texts include spaces, a newline, rich text, an ampersand and an accented letter. Both hints must be equal. Elsewhere, the players' notes can share one set of measures, and the lane-number label can use equal-digit measuring.